The copy end-to-end test carries its own private machinery. It has a small class that starts the link test service with a fixed answer file, reads the service's output to find its address, and polls its log for a request. It also has its own xdotool click helper and its own clipboard polling loop. Other end-to-end tests need the same things, and keeping separate copies means they drift and every fix has to be made several times. The test should use shared helpers for starting the service, clicking in a window and waiting on the clipboard, and it should still check exactly what it checks today.

Today the copy test defines FixedAnswerService inside its anonymous namespace. The constructor writes the JSON body to copy-body.json under the given folder. It then launches SERVICE with "--port 0 --body-file" in the background through a shell, redirects stdout and stderr to copy-service.out and copy-service.log, and parses the echoed pid. BaseAddress polls the .out file up to 200 times, 50ms apart, looking for "listening on " followed by a newline. WaitForRequest polls the log the same way for "GET /sharelinks". The destructor sends SIGTERM. The fixture also builds its own xdotool mousemove/click command in ClickAt, and ChooseAndReadClipboard runs xclip up to 100 times, 50ms apart, until the clipboard equals the expected text.

None of this is specific to copying. Starting the service and waiting for its address, waiting for a request line, clicking at window-relative coordinates and waiting on the clipboard are needed by any test that drives the program against the fake service. So I move them to shared places. The service becomes e2e::TestServiceProcess in test_service_process.h. Clicking and clipboard waiting become XvfbSession::ClickAt and XvfbSession::WaitForClipboard. The copy test shrinks to what it actually asserts.

I keep TestServiceProcess generic. It takes the service executable, an extra argument string, and an output prefix such as SHOT_DIR "/copy-service", and probably derives the .out and .log names from that prefix. Writing the body file stays in the test. The fixed-answer behaviour is just one way of using the service, and other tests may pass different flags. So the test now writes copy-body.json itself with an ofstream and passes "--body-file " SHOT_DIR "/copy-body.json" as the argument. The request string also becomes a parameter, WaitForRequest("GET /sharelinks"), rather than something baked in. A Log() accessor replaces the direct ReadFile on copy-service.log for the failure message. With those gone, this file no longer needs signal.h, iterator or its ReadFile helper. fstream stays for writing the body.

A few details must survive the move. The ofstream has to be flushed and closed before the service starts, so it is a temporary statement on its own line ahead of emplace. The body still holds the UTF-8 Chinese text unchanged, because that is the point of the test. BaseAddress still returns an optional, and the fixture asserts on it. If the process never started, the shared class has to give up instead of spinning, as the old `pid_ > 0` guard did. Teardown through std::optional still needs to kill the process. I need to check that TestServiceProcess's destructor sends SIGTERM and that its polling limits are at least as patient as 200×50ms, so the test does not get flakier. WaitForClipboard should keep the old contract of returning the last value read even on timeout, so the EXPECT message shows what the clipboard actually held.

ClickAt in the fixture becomes a one-line forward to session.ClickAt(window, x, y, button) that returns the status. The call sites with button 1 for "提取" and the right-clicks in OpenPopupAt stay as they are. The pressing of Down and Return before reading the clipboard also stays in the test, since that is part of choosing the menu item, not of waiting.

The behaviour the test pins down does not change. The Chinese link reaches the clipboard as UTF-8, the pop-up opens past the pointer and belongs to the window, and the row last pressed with the left button is copied rather than the row right-clicked. The check to run is that this test still passes against the shared helpers and that no stray service process remains afterwards. The other end-to-end tests that now use TestServiceProcess and the session helpers also need a look, so the shared timeouts suit them too.